Today the binary editor saves over a file without noticing that another program changed it after it was opened or last saved here, so those outside edits are silently lost. A save should ask first in that case. And when another window of the program already edits the same file, the person should be told that this window leaves that window's auto-save copy alone.

BinaryEditorState records the open file's backup failure and the crash copies this run wrote (OwnTempFiles). It keeps nothing about how each file looked when this run last read or wrote it, so a save cannot tell that someone else changed the file since. I plan to keep a FileStamp (size plus modification time to the nanosecond) per path in a QHash keyed by path. A single stamp would not do, because the open file and every file saved since it was opened each need one. The stamp class moves to platform so the binary editor can share it with the documents code. The state also gets a flag, EditedElsewhereTold, so the "edited in another window" notice is given once and is not repeated.

Elsewhere, FileOperations has to take stamps on open and after each write, probably from the descriptor through FileStamp::of(int). Before a save it has to compare the stored stamp and call askReplaceChangedFile. Edge cases are an unknown stamp (no regular file) and a path saved under another name. Tests should pin down three things: a changed stamp asks first, a refusal writes nothing, and an unchanged file saves without a question.